Every time the editor connects or refreshes, it reads the device's home-screen context. Each read builds a full property-list tree of the icon state and keeps the raw wire copy next to the layout. The editor never uses that wire copy, so this costs time and memory on large layouts. Callers that only edit the layout should be able to get a context without it. The baseline, metrics and installed apps must stay identical, and a bad icon-state reply must fail with the same error as today.

Right now deviceContext takes the icon-state bytes from the session and turns them into a PlistValue with SpringBoardClient::iconStateFromData. It decodes that into a HomeScreenLayout and keeps the tree and the bytes as baselineWire and baselineWireData. The writer path probably needs those, so I won't drop them for everyone. Instead I'll give deviceContext a defaulted choice of keeping or omitting the wire. The editor's connection wrapper and AppModel::runConnect ask for the lean form. In that form the layout comes straight from the bytes through LayoutCodec::decodePlistData. If that direct decode throws, I fall back to the general route of iconStateFromData and then decode. That way any malformed reply is reported with exactly the same error text as the kept path, and I don't have to reproduce every message in the fast decoder.

The test connects to a simulated phone and reads both forms. It checks that baseline, metrics and installedApps are equal and that both wire fields are empty in the lean context. Then it injects bad getIconState replies: an empty dict, a bare string, and a folder entry that has no lists. For each one it captures the kept path's error, checks that one really occurred, re-injects the fault and expects the lean path to fail the same way. The fault has to be added twice because each injection probably applies to one reply.